Today an upload accepts a file address in place of a server address, and it probably returns that local file's content as if a server had answered. An upload should only talk to a real server, and any other address should fail as a transfer error.

Upload already maps an address with an unknown scheme, such as "notaprotocol://host/x", to TIRVALOSM_TRANSFER. An empty address gives TIRVALOSM_BAD_ARGS. A "file://" address, though, is a scheme the transfer layer probably knows. So the request probably goes through, and the result text carries whatever that file holds. Nothing in the upload path seems to say which kinds of address count as a server.

I would rather limit the allowed protocols where the transfer is set up, to the network ones the upload is meant for, than check the address text before calling it. A text check misses variations in case and spelling. It would also do nothing if a server answer redirected to a file address, so the redirect protocols need the same limit. Failing here should produce the same TIRVALOSM_TRANSFER code as an unknown scheme, so callers see a single kind of failure.

The test should write a temporary JSON file holding a recognisable word, such as "secret". It then uploads to "file://" plus that file's path and expects TIRVALOSM_TRANSFER. It should also check that the word never appears in the result text, whatever error message comes back.